Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform unless one is already set, creates the QApplication, pins LC_NUMERIC to "C", and runs Google Benchmark. One copy already handles the environment variable differently. I want one shared startup path so all GUI benchmarks behave the same.

This benchmark's main() checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it calls setenv to select "offscreen". It then builds a QApplication, sets LC_NUMERIC to "C" so number formatting stays stable, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block appears in several sibling benchmarks. One of them uses qputenv/qgetenv instead, so the copies have already started to drift. I'll put this in a single bench::RunOffscreenBenchmarks(argc, argv) and declare it in bench/gui/offscreen_main.h. Each main() then becomes a one-line forward.

The helper has to keep the current order. The platform variable must be set before QApplication is constructed. The locale must be set after it, because Qt may change the locale during startup. A platform the user sets explicitly must still win over "offscreen". Once main() stops using <clocale> here, I can drop that include. I should still check that nothing else in the file calls getenv. The helper also needs its own source file linked into every GUI benchmark target; that build wiring still needs a look. A quick smoke run should confirm that the benchmarks start headless and still accept --benchmark_* arguments.